Two benchmark programs each build the same synthetic "full disk" fixture by hand: 16 channels of 2048 ten-minute records with placeholder recording files, a legacy index and a second index header. The copies already differ slightly, and any future change to the fixture has to be made twice. I want one shared fixture builder used by both, with each benchmark's current disk layout unchanged.

Right now this benchmark's index-scan section loops over 16 rings and 2048 records per ring. Each record has start = 1700000000 + j * 600, a 600-second span, size 1000 and a name like c<channel>_<j>. For each record it creates an empty .rqm file, then writes INDEX00.RQM with WriteLegacyIndex and INDEX01.RQM with WriteIndexHeader(…, false). The other benchmark repeats the same loop with its own kBase. The one real difference is that this file sets rings[c].first = 1000 * c % 2048, so its rings are rotated, and the other leaves first at its default.

I'll move this into vyx::bench::WriteFullDisk(dir, base, flag) in bench/benchdisk.h and expose the ring count as kFullDiskRings, since the scan later still needs kRings. The boolean probably controls the rotated first offset, so I pass true here and false in the other benchmark. I keep the start base as a parameter instead of fixing it in the helper, because the two callers use different bases. I need to check that the helper writes exactly the same files, names and index contents as before. Otherwise the timings from the two benchmarks can no longer be compared with earlier runs.